A practice that runs to its end, or is stopped partway, is never written to the journal, so the journal holds readings but none of the practices actually done. The shell should make the journal the place practices are kept. A practice that ran a minute or more is stored as it ran: chakra, start time and its offset, planned and practised length, whether it completed, and the breathing timings. Shorter ones are skipped, and so is everything when keeping is switched off. If the journal cannot take the practice, the user gets one clear message that says why and names the journal file.

The practice side already produces a finished practice: chakra, start time, planned minutes, practised seconds, whether it completed, and the inhale and chant seconds. Today nothing in the journal receives it. The store can probably hold practices already, since it has a practices() query and its entries give a summary, but the shell never connects the two. The fix is to have the shell, when it registers the journal openers, also install the journal as the practice keeper. The practice code then stays ignorant of the store and only calls its keep function. Writing to the store straight from the practice screen would put journal knowledge into code that should not need it, and it would be harder to swap out in tests.

The rules that matter are these. Anything under sixty seconds is refused, so 59 is not kept. When reading-keeping is off, nothing is stored and no message appears, because that is the user's own choice. The start time is stored as UTC, with its offset kept separately, so 07:30 at +2h comes back as 05:30 UTC with offsetSeconds 7200. The summary reads "10 of 10 min · completed" for a planned practice. With zero planned minutes, 185 seconds reads "3 min, open-ended · stopped". A store that cannot write, such as a file with mode 0400, must give exactly one message: "This practice could not be kept in your journal: the file can only be read." and then, after CRLF, "The journal file: " and the file path. A version-1 file that cannot be upgraded has no practice table, so practices() should return an empty list there instead of failing on the SELECT.

The journal screen needs matching work. JSON export should carry practices along with readings, and it should fail with the store's error if either query fails. CSV stays readings-only. Import should pass parsed practices to the store's add.

The test drives all of this through a RecordingDesktop with a scripted clock. It keeps one practice and checks every stored field and the summary. It then shifts the start by an hour for later attempts, probably so they are not treated as the same practice. It checks that the too-short attempt and the attempt with keeping off leave the count at 1 and raise no messages, and that the open-ended stopped practice is kept. Last, it forgets the cached store, makes the file read-only, and checks that there is exactly one message with the right text. At the end it restores the file mode and clears the keeper so later tests start clean.